The one-shot sound player takes a pan argument, but every caller passes 0. That includes the voice prompts for score, high score and lives. The argument is dead weight and invites off-centre speech by mistake. One-shot sounds should always play centred, and callers should no longer have to state it.

Today PlaySound takes a file name, an int pan and a wait flag, and it passes pan straight to SetPan on the fresh buffer. In this file's Inform, every call passes 0. That holds for "points.wav" after SpeakNumber on S, and for the "highscoreis.wav"/"points.wav" pair around the high score on H. The game's other callers also pass 0: the number speaker, the menus, bonus and game start, and score submission. Only the player tests pass ±10000. All of these sounds are speech or signals meant for both ears, so the parameter carries no real choice. I could keep it with a default of 0, but that still leaves a door open to off-centre speech.

I'll drop the parameter and have PlaySound call SetPan(fresh, 0) itself. The header comment will say the sound is centred and explain why. Each call site loses its 0, including the ones in this file. The tests that used extreme pans now need to expect pan 0 on the second buffer. They should still show that a pan call is recorded and that the volume is left untouched.